The reading tables keep their patterns, labels, codes and units as bare UTF-16 C pointers. Missing entries are null pointers, and every use wraps them again for Qt. Each formatted reading also builds a separate temporary string for its unit suffix before joining it on. I want the tables to hold sized, constexpr-friendly string views, with an empty value for "none". I also want the suffix added straight onto the reading text, with every displayed string unchanged.

Today `Shown::pattern` and the row structs' label, code, unit and `only` fields are `const char16_t *`. The pattern call sites wrap them in `QStringView(...)`, and entries with no label use `nullptr`. `unitWord` returns a fresh `QString`: "_", an optional prefix letter (u, m, k, M), then the unit. Callers then concatenate it onto the scaled text, so each reading pays for an extra allocation and copy.

I'll switch these fields to `std::u16string_view` and write absent entries as `{}`. A view carries its length, and an empty view plays the role of `nullptr`. Code that tests `only` or `label` against null probably has to test for emptiness instead, so those checks still need a look. Passing the views on to `rt::pattern` and to the `QStringView` unit parameters probably relies on Qt's implicit conversion from `std::u16string_view`.

For the suffix I'll write an in-place appender that reserves room (size plus 2 plus the unit length). A small wrapper returns the text with the word attached, for expression contexts. One case needs care: the display-2 `showRow` formats `std::fabs(v)` into `text` first. Appending in place is only right when `v` is not negative, so negative values still rebuild from `v`. Tests should pin down "_mV", "_kOhm", "_us" and "_Hz" with no prefix, negative readings on display 2, the kilo text from 1000 up, and "OL" for overload.